The admin home screen's Insights tab, the fifth tab at index 4, shows only a placeholder with the word "Insights". Owners expect real analytics there. The tab should open the admin analytics screen instead of the empty placeholder, so the tab is usable.

Today makeAdminTab builds each admin tab from its index. Index 2 gives AdminRatesScreen(userId) and index 3 gives AdminExpensesScreen. Index 4 still returns PlaceholderScreen(QStringLiteral("Insights")), and index 1 (Products) is also still a placeholder. The analytics screen exists now, so the gap is only the wiring: the factory never builds it.

The fix is to include the analytics screen header and return a new AdminAnalyticsScreen for case 4. Unlike the rates screen, I construct it with no arguments and do not pass userId. That should match its constructor, but I still need to check the header for that. The default branch and the other cases stay as they are. A test should check that tab 4 now gives an AdminAnalyticsScreen and no longer a PlaceholderScreen. It should also check that the tab's title or label still reads "Insights", wherever the shell sets that.